The server-backed source tests each repeat the same setup by hand. Every test starts a local account server and checks it is running. It makes a temporary directory and scripted file dialogs, builds the state fixture against the server, and registers the same account ("ada@example.com", "correct horse", "Ada"). The copies are word-for-word and easy to let drift apart, and the real behaviour each test is about gets lost under boilerplate. I want this "signed up on our own server" starting point written once and shared by every such test. Each test body should start where its own behaviour begins.

Right now two free tests, ImportsReachTheServerAndTheWelcomeTrackIsSavedOnce and ADeletedImportStaysGoneAfterARestartAndASync, both declare a LocalAccountServer and assert it is running. Each makes a QTemporaryDir and a ScriptedDialogs, and builds a StateFixture from server.baseUrl(). Each sets f.dialogs, calls f.rebuild, and then runs registerAccount. The only difference is that one aliases f.state as s before registering and the other calls through f.state. The rest of each test uses server, outside, dialogs and f directly.

I'll move this into a gtest fixture, kept in an anonymous namespace so it stays local to this file. The server, outside and dialogs become members, and so does f, brace-initialised with server.baseUrl(). Declaration order matters here. Members are constructed in order, so server must come before f or baseUrl() reads an unbuilt object. Destruction runs in reverse, so f goes away before dialogs and server. That matches the old local-variable order.

The running check becomes an ASSERT_TRUE inside SetUp. A fatal assertion in SetUp stops gtest from running the test body, so a server that fails to start still aborts cleanly. SetUp then wires the dialogs, rebuilds and registers the account. I'd rather use a fixture than a helper function that returns a bundle of objects. The objects need stable addresses, since f.dialogs points at dialogs. Some are also not obviously movable, so a fixture with members avoids both problems. The tests become TEST_F and keep their names and bodies from the point after sign-up. The first test keeps its AppState alias and its checks that the welcome track is the only one and that there is one storage account.

There's nothing else to change in the production code. Other test files are being tidied the same way with their own shared helpers, and those don't touch this fixture. The test bodies are unchanged apart from the moved setup, so the tests should pin down exactly what they did before. Success here means both tests still pass against a freshly registered account, and a server that fails to start still reports its output.